Reading a gene file first splits the whole text into a vector of strings. A file of millions of short lines therefore becomes millions of strings, even though the reader only needs as many lines as the first-line count asks for. Lines should be taken one at a time, as needed, with the same line-ending rules.

Today SplitLines walks the text itself. It ends a line at CR, LF or CR LF, and keeps a last line that has no line end. The gene-file reader calls it and then indexes the vector, treating any index past the end as an empty line. I want a small reader over a string_view, declared in the header, that hands out one line per call as a view, and an empty view once the text is used up. The gene reader can then pull only the lines it needs. I'll rebuild SplitLines on top of the reader so both follow one definition of a line, rather than keep two loops that could drift apart.

In Next, I use find_first_of("\r\n") and clamp npos to the text size with std::min, which needs <algorithm>. The position moves one past the break, or two past a CR LF, but only when the LF is inside the text. AtEnd tests pos >= size, so a position of size+1 after the last line still counts as the end. The cases to check are: empty text gives no lines; "a\n" gives one line, not two; a lone CR at the very end; and "a\r\n". Tests should pin SplitLines against those inputs, and check that Next past the end keeps returning empty views.